Several source files no longer match the project's automatic formatter. In the rule tables for tags and keywords, some entries run past the line limit, while the existing-work check wraps a regular expression that would fit on one line. The test and drawing files drift in the same way. Anyone who runs the formatter gets a noisy rewrite mixed into their real work, which makes reviews harder to read. I want these files to match what the formatter produces, with no change at all to behaviour, patterns, messages or test expectations.

The code works as it is; only its layout is wrong. In `tagRules`, the soil-boring entry holds the pattern, `CategoryKey::reference`, the description and the flag on one line that is longer than the formatter allows. In `keywordRules`, the "New inlet" pattern is built from adjacent string literals, and its middle piece is too long. `isExisting` has the opposite problem: its regular expression is wrapped onto a second line, but the formatter wants it joined to the declaration, so the line limit must be wider than the old wrapping assumed. I'll follow the formatter's choices rather than my own taste, so that a later run leaves the files alone.

The one real risk is the string literals. Adjacent literals in C++ are joined at compile time, so I can split the inlet pattern anywhere, provided no character is lost or doubled. I'll break after "(?: ". The space then stays in the first piece, and the group of STORM, GRATE and the other prefixes starts the next piece. Joined, the text is the same as before. For `isExisting`, I'll move the literal onto the declaration line and leave its contents exactly as they are. That includes the `\\bEX\\.` branch and the `\\bEX\\s+(?=[A-Z0-9])` lookahead, which are what tell EX. and EX STORM apart from EXIT or EXTERIOR. The comments above each rule stay as they are.

The same reformatting covers the other files. The wrapped test cases in `ExistingWorkIsShownNotCounted` get one field per line. The one-line `if (c.note)` body is joined, and the chained `Sheets()` builder is re-indented. In the drawing code, the `sodSF` arithmetic is re-wrapped, and the note lists of the survey and demolition sheets are packed differently. The array of attribute words is realigned, and a rule's lambda moves to its own line. None of this changes a value, a string or an expression.

No new test is needed, because behaviour should not move at all. The existing keyword and existing-work tests should all still pass unchanged. They cover "EX. STORM MANHOLE", "EX STORM MANHOLE", "EXTERIOR LIGHT POLE" and "TO REMAIN", along with the inlet and boring rules, and those cases are the check that the split and joined patterns still read the same. After the change, running the formatter once more should report nothing.